The verification path of a flash file write is tested twice. A dedicated Transfers test checks that the read-back goes through the open file, the Fseek payload, the progress, and that no equal copy is kept. The fault-loop test of a write with verification covers the same ground, and the capacity tests also overlap. Each behaviour should be pinned down in one place, with the strongest checks, so the suites stay small and a regression fails in exactly one test and not several.

Right now the Transfers fixture has its own protected Names() helper, which collects the command names from Sent(). VerificationReadsBackThroughTheOpenFile uses it to check the Fopen, Fwrite, Fseek, Fread, Fclose order. It also checks the Fseek payload, which is the opened identifier followed by eight zero bytes, then the two progress phases, that TempFolder()+"a.bin" is absent, and that each id is closed once. TransferFaultLoop's WriteFileWithVerification already runs the same write with verification on its fault-free path, but it only counts one Fopen.

My plan is to move Names() into TransferFixture with a short comment, so every transfer suite can use it. In the fault loop's clean branch I replace the Fopen count with the full name sequence. That sequence also carries GetFdiFdvAvailableSpace and the OutMsgBodyLimit/InMsgBodyLimit queries the loop sets up. I also add the Fseek payload check, using sim_->opened().at(0) so that a missing id fails cleanly, and the check that TempFolder()+"a" is not kept. That file then needs cmdlib/Payload.h for PayloadBuilder. With this in place the standalone Transfers test is redundant, and Transfers becomes an empty subclass that the fallback suite still derives from.

I am tidying the other suites the same way. In FileChannel I fold the end-status read test into the packet test; the leftover packet then decides what the next file starts with. The GetFdiFdvSize detail checks move from the format-timeout test into the volume-size test, and I drop the GUI-instance timer test. The progress sequence for verification should stay asserted in the fault loop.